The test helpers for the picture loaders use a leading "T" on test-only types: the failure enum, the outcome struct, and the case structs and mutator in the bitmap, metafile and fuzz tests. In this codebase that prefix marks production classes such as TBitmapImage, TMetafileImage and TGraphic. Someone reading a test cannot tell which names belong to the code under test and which are scaffolding. The test-only types should be renamed so they no longer look like production classes. Production names stay as they are, and test behaviour must not change.

Today the shared test helper header declares an enum of load failures (None, InvalidGraphic, Jpeg, FOpen, Read, Other) and a struct that pairs a failure with a message. It also declares Outcome, which runs a load in a try block and maps each exception type to a failure, and FailureName, which turns a failure back into a readable exception name. Both types carry a T prefix, TFailure and TOutcome. So do local test structs such as TBitmapCase, TBadBitmap, TFrameCase and the fuzz TMutator. Meanwhile the classes being exercised, TBitmapImage, TMetafileImage and TGraphic, use the same prefix. When I read a line like "const TOutcome outcome = Outcome(...)" next to "TBitmapImage::FromBytes", nothing in the names tells me which one is under test.

The cause is just inconsistent naming: the test scaffolding borrowed the production convention. I want to reserve the T prefix for production types and give the test types plain descriptive names. I'll name the enum LoadFailure and the struct LoadOutcome, because both describe how a load ended. The case structs become BitmapCase, BadBitmap and FrameCase, and the mutator becomes Mutator.

I considered putting the helpers in a test namespace and keeping the old names. The local structs already sit in anonymous namespaces, though, and the prefix would still read as production. Renaming is simpler and fixes the actual confusion. I leave Outcome and FailureName as they are, since they are functions and never had the prefix. FailureName keeps returning the production exception names such as "EInvalidGraphic" and "EReadError", because those name the real exception classes.

This file is the LoadPictureFile test. Every TOutcome local and every TFailure enumerator here becomes LoadOutcome and LoadFailure. That includes the anonymous struct's failure member in the wrong-content table, the short-icon check, and the oversize check. Expected messages such as "Cannot open file " plus the path, "Stream read error", and the one-GiB refusal text stay unchanged. The enumerator names themselves stay the same, so only the qualifier changes.

The rename has to happen together in the helper header, its implementation (the catch chain in Outcome and the switch in FailureName), the bitmap, metafile and fuzz tests, and this file. If I miss any use, the build breaks, which is the check I want. I should also search the rest of the test tree for stray TFailure or TOutcome references, for example in files I haven't opened, and for any other test-only type with the prefix.

No new test is needed. The existing assertions should pass exactly as before, with the same failure kinds and the same messages. A clean compile plus an unchanged test run is enough to show this is purely a rename.